The simulated desktop that the tests drive lives in the platform layer, yet the tests use it as a desktop wired to the port's simulated sites: they seed customs permits, read the request log and set network delays through it. That ties port-specific simulation to the platform code. I want the port-aware simulated desktop to live with the tests, so the platform layer stays generic. Every existing test, and the standalone timing program, should keep behaving exactly as before.

Today each test file includes platform/sim/sim_desktop.h and builds a SimDesktop. It then starts or loads forms, clicks, advances simulated time, answers or lists message boxes, and reaches the simulated port sites through desk.sites(). The customs, frame-containment and handler-lifetime tests depend on those sites, for example on customs().setPermits and requestLog(). The platform layer probably should not know about wharves, customs or the pilot board. So the desktop that bundles those sites belongs beside the tests and the scenario helpers.

I am giving the test-side desktop its own name, SimPortDesktop, in a sim_port_desktop.h kept with the tests, rather than moving the header and keeping the name SimDesktop. A distinct name makes it clear which desktop carries the port sites. It also leaves room for a plain platform desktop if platform-only tests still need one, though whether that remains needs a look. HandlerWait only uses boxes and timers, but I switch it too so every test builds on the same desktop.

The rename reaches beyond constructors. Helpers that take the desktop by reference must change as well: boardRequests, the function-pointer `leave` in the handler-lifetime cases, and probably startWith, addressesOf and the `open` callbacks in the scenario helpers. The timing program outside the tests directory has to include the header by a relative path into tests, so its build must find that file. No behaviour should change, so I add no new test. The existing tests on countdowns, box answers, unloading and stalled pages should pass unchanged, and any that fails points to a wiring difference in the moved desktop.